When a workstation stalls while holding the lock on the pupil file (a slow network, a sleeping laptop), another workstation takes the lock over. Today the pupil file stays in place, and the journal left behind is put back into it. The stalled workstation may wake up and keep writing into that same file, undoing the repair or mixing two changes. Once a lock is taken over, the old holder's late writes should no longer reach the pupil data. A journal from an earlier program version should be restored without losing anything. A read that overlapped a takeover should be reported rather than trusted.

Right now, after taking over a lock, `herstel(fd, slot)` works on the pupil file that is already open. If the journal belongs to that file, it puts the journal back in place. If not, it keeps the journal aside. Otherwise it leaves the lock for the next workstation. This only works if the previous holder is really gone. A workstation that merely stalled still has the same file open, and any write it sends later lands on the bytes we just repaired.

I want the takeover to cut that workstation off instead of racing it. So `herstel` becomes `vervang(slot, open)`. It takes the file as it stands, applies the left-behind journal in memory (or keeps the journal aside), writes the result as a new file and puts it in place of the old one. The stalled holder's handle then points at a file nobody reads. On an SMB share the replacement is refused while another workstation still has the file open. That is why `open` comes back, and `wachtOpVastgehouden` waits a moment. After `Slot::VasthoudTijd` it asks the user, and returns false to give up.

Journals from earlier versions say nothing about what their change wrote, so I cannot check whether the file is still the one they were for. `zetOudJournaalTerug` puts such a journal back into the in-memory bytes and keeps the file as it stood aside, so nothing is lost either way. It also returns the message for the user.

A visit needs to know whether it ever wrote (`m_geschreven`) and whether a change spanning several records reached its end under the lock (`m_vastgelegd`). That way a visit whose lock was taken over can tell what of its work stands. A visit that only read gets the new "niet goed gelezen" message. `m_voorbereidGezien` makes sure the folders that stopped workstations leave beside the lock are looked at once. The static `metServerslot`/`zetServerslot` let drills switch off the file system's own lock, so the folder lock can be exercised alone.

The tests now build the abandoned lock as a holder folder with a journal inside, instead of an owner file. They should check three things. First, the file reads as it was before the change. Second, the lock is gone. Third, an old-version journal is restored while the prior file is kept aside and the user is told.